When several machines share one incoming directory over a network file system, the relay's cleanup of leftover temporaries goes wrong. A temporary's name holds only a process id. A receiver on one machine checks that pid against its own process table and can delete another machine's file while that file is still being written. The cleanup should remove only this machine's temporaries whose process has ended or that come from an earlier boot. It should also keep recognising the existing pid-only names. Temporaries that belong to other machines must be left alone.

Today a relay temporary is named ".qk_relay.<pid>.<n>.part", and the backup copy uses the matching form with its own prefix and suffix. The stale-temporary sweep reads the pid out of the name and asks kill(pid, 0). If that fails with ESRCH, the file is treated as debris. The existing test only checks this: a temporary of an exited process goes, and one carrying the test's own pid stays.

The weakness is that a pid means something only on the machine that issued it. On a shared mount, a pid from another host is checked against this host's process table. Whether that file survives is then a coin toss, and a live upload elsewhere can be deleted. A reboot causes the same kind of error on a single machine, because pids get reused. The name therefore has to say which machine and which boot wrote it. A temporary should be judged only by the machine that could know its writer.

I'll give every temporary a "<host>-<boot>" tag ahead of the pid. This goes through one helper, qk_temporary_name, which both the relay and the backup copy use. The host part hashes the machine id together with the hostname. That way cloned containers still differ, and the raw id never ends up in a file name. The boot part hashes the kernel boot id. The sweep then behaves as follows:
- A name with a foreign host is left alone.
- A name with this host but a different boot is removed whatever its pid.
- A name with this host and this boot falls back to the pid check.
- The legacy pid-only form is still read, taken as local, and pid-checked, so debris left from before the upgrade still gets cleaned.

Alternatives would be file locks or a lease-file protocol. Those depend on lock support across network file systems. The naming approach needs nothing from the file system beyond directory listing.

The test needs to pin each of those branches down. From qk_machine_tag, whose 21 characters are twelve hex, a dash, and eight hex, I derive the host and boot. I build a foreign host by flipping the first hex digit. The test writes three files that must go: this boot with a dead pid, a flipped boot with a live pid, and the legacy form with a dead pid. It also writes two files that must stay: a flipped host with a dead pid, and this machine with a live pid. The live pid should be getppid() rather than our own. That is a process certain to be running, and it keeps apart from the temporary that the test's own write creates.

The test should also check that while the file is open, exactly one entry starts with ".qk_relay.<self>.<ourpid>.". That shows the writer itself uses the new naming. To see a named temporary at all, the test has to use the variant that cannot link by descriptor. After commit, the directory should hold the two survivors plus "a", compared as a sorted list.